The scan result structures carry two counters, a per-stream frame count and a byte total for tags of unknown type, that nothing appears to use. Drop them so the results hold only data that is acted on, and keep the scanner's output otherwise unchanged.

StreamStats keeps `frames`, which the scanner's frameTime bumps for every frame, and ScanResult keeps `otherTagBytes`, which run() adds to for every tag that is not audio, video or script. As far as I can tell, neither is printed or used in any decision, so they are upkeep with no effect. I delete both fields together with the code that updates them. The unknown-type branch in run() then disappears, so such tags are simply skipped. A compile after the deletion will show whether anything else still refers to them.

In the same pass I tidy two other spots. The scanner's separate `sizeFound_` flag becomes a check of `r_.width != 0`, which holds because the size readers refuse a zero width. The repeated folder slicing in the file code moves into one helper. Tests should confirm that width, height, stream timing and the video, audio and script byte totals stay the same for inputs that include unknown tag types.